Card texts can only be placed by their top-left corner in their natural font size. Labels and the guest name should be able to be centred or right-aligned on their position, shrunk to fit a given width, or set in columns. These placement choices must reach the printed card, the preview and the layout measurements alike.

The printer interface lets a caller set only a position, which is documented as the top-left of the first character cell, and then the font switches before printText. Nothing else says how the text sits at that spot, so a centred name or a label fitted to a width has no way to travel from the card description to whatever draws it. Label and GuestNameSetting are each getting a placement, and that value has to reach every implementation in step. I could overload setPosition with extra arguments, but placement is its own piece of state, like the font. So I'm adding a separate pure virtual setPlacement that takes a TextPlacement, alongside setPosition. I'm also rewording the setPosition comment so it says the point can be the middle or right end of the first line when an anchor is set.

Every CardPrinter subclass then has to implement the new method. PainterCardPrinter stores the placement and hands it to drawTextMm. The measuring printer records it with each text, so the measured boxes follow the placement and centred text is not measured as left-anchored. The card-drawing code sets a placement for every label and for the name. That way one label's placement never leaks into the next, unlike a style word, which may carry over. Tests should pin down that a centred or right-anchored text's box lies around its anchor point. They should also check that a fitted text reports overflow when it is still too wide at the smallest size, and that labels stored before placements existed still draw the way they did.